In list windows that delete a record through a database statement and then reload their rows, the highlight jumps away once the list is read again. After a delete, the next row should be highlighted, or the previous one when the last row went. After a failed delete, the same row should stay highlighted.

Several places also repeat the same "find this key and make it current" loop.

Right now a delete such as the one in TfrmClientGGP's Button4Click calls the remove function and then ReadyData. The recordset is reopened, so its current position no longer points at anything related to the deleted row. Button1Click and TListFrame::requeryAt each carry their own loop that compares a key field with toLongLong and calls setRecNo.

I'll put two helpers beside DeleteCurrentRow. KeyAfterDelete reads the key of the row after the current one, or of the row before it when the current row is last, and returns an invalid QVariant when nothing is current or nothing is left. SelectRowByKey finds that key after the requery and returns false when no row holds it. Invalid and null keys match nothing.

I compare QVariants rather than forcing qint64, so the same helper works for ClientID, rowid or RowKey. Callers must therefore pass a key type that compares equal to the stored one; requeryAt already passes its qint64 id.

If the delete throws, the caller sets the highlight to the current row's own key. Call sites get rewritten to use the helpers.

Tests should pin these cases:
- deleting in the middle highlights the next row
- deleting the last row highlights the previous one
- a failed delete keeps the highlight on the same record